When the WMA encoder prints no percentages while it works, the progress bar and label stay frozen for the whole encode, so a long conversion looks hung. The bar should move on its own during the encode, based on how long the encoder is expected to take, and it should not reach the end before the encoder finishes.

Today the progress display only moves when HelperProcess::progress fires, and that handler just calls Avanza_Conv with the encoder's percent. An encoder script that prints nothing therefore leaves the display wherever decoding left it. The queue already keeps m_stageStart and m_expectedSeconds, the expected encode time learned from the last MP3 as kTimeMP3 times its decoding time, so I can estimate progress from elapsed time. I'll tick a QTimer every 100 ms while m_step is Encoding and the encoder hasn't reported. Each tick calls Avanza_Conv with elapsed divided by expected, with elapsed capped at 0.99 of the expected time. That way the display holds at 99% instead of claiming completion.

A single real progress report sets m_encoderReports, and from then on real numbers win. Converti_WMA resets that flag and starts the timer. encoderFinished and stopRun stop it, and the tick skips when no estimate exists yet. The test stands in a silent wm8eutil that sleeps before writing the output. It expects the label to reach "99%" and the .wma to appear.